The two benchmark programs each build the Tandrel kernel's processing context by hand. One is a standalone timing tool that measures kernel time per block size. The other is the Google Benchmark suite. Each sets up the same parameter values, the two low-pass coefficient sets, the private state reset, the meter and I/O pointer arrays, and the context initializer, which has seventeen fields. The duplication means any change to the kernel's context layout or default settings has to be mirrored in both places, and the copies can drift apart. I'd like both benchmarks to drive the kernel through one shared setup so they measure the same configuration.

Right now KernelSeconds declares a block of locals: bypass, length, inGain, freqW, width, freqA, action, dyn, adj, outGain, sampleRate and meter. It computes coefsW and coefsA with Tandrel_LowPassCoefs, resets an STandrel_Alg_PrivateData through Tandrel_ResetFieldData, and wires pointers to all of these into an STandrel_Alg_Context positionally. In each block it updates length and the input pointers, zeroes meter, and calls Tandrel_AlgorithmProcessFunction<2, 2> on a one-element instances array. BM_Kernel in the other benchmark repeats this setup almost exactly. The only differences are that its output pointers start null and are assigned per call, and its length is set once to block rather than per call. The positional initializer is the fragile part: a reordered or added field in the context breaks both copies at once, or worse, silently mismatches them.

My plan is a small header-level helper, BenchKernel, that owns all of that state. It takes the sample rate in its constructor, computes the coefficients, and resets the private data. It exposes length, inputs, outputs and meter as public members and has a Process() method that makes the templated call. I'm deliberately keeping the member names close to the current locals. That way each call site keeps its structure and just prefixes k., and the per-block logic keeps its shape: setting length to the min of block and the remaining frames, pointing inputs at the offset, zeroing meter, and adding meter into sink. A wrapper function that takes everything per call would hide less, but then the benchmark lambdas would have to pass state around.

One edge case matters. The context holds pointers into the helper's own members, so BenchKernel must not be copied or moved after construction. I'll delete its copy and move operations. The FTZ/DAZ MXCSR handling stays in the callers, outside the helper, because it brackets the timed region, not the kernel setup. The defaults also need to stay the same: gains and frequencies at 0.5, width, action and dyn at 1, and bypass off. Otherwise the numbers stop being comparable with earlier runs.

Verification is mostly that both benchmarks build and give the same output values as before. A quick check that sink is unchanged on the same signal would confirm the wiring is identical.